When the start-up picture cannot be put in place, the player should say so clearly and behave sensibly. If neither the program's folder nor the user-data folder can be created, start-up currently carries on towards a path in a folder that does not exist. Instead, the user should see the usual critical warning, and no file should be handed to the engine. The case where the picture itself cannot be written also needs to be confirmed: it should be reported, and the engine is still given the path.

Today startupPicture asks Startup::writableProgramFolder for a folder and passes the result straight to Startup::startupPicturePath. If the write fails, written.errorText is set and probably becomes a warning. But writableProgramFolder can probably return a folder it failed to create. The code then goes on with a path inside a missing directory, and load still offers that path to the engine. The result is a confusing write error, or nothing useful at all.

I'll test the folder directly with QFileInfo::isDir before trying to write. If it is not a directory, startupPicture warns and returns an empty string. The warning follows the existing message form: a number, then "Error in Main. Error Message: ", using ENOENT as the code and naming the folder. I prefer this to letting startupPicturePath fail, because the real cause is the missing folder, not the resource write. I still need to confirm that load treats an empty result as "open nothing" rather than opening an empty name.

The test should pin down both failures. In the first, default.jpg is taken by a directory, so the picture cannot be written. The dialog should be titled "Warning", use the Critical icon and match "<digits>:Error in GenFileFromRes. Error Message: …", and the engine should still have been given that path once. In the second, the program's folder is a plain file and the user-data folder sits beneath it, so neither can be created. The message should then contain ":Error in Main. Error Message: " and the engine should open nothing. The second rig gets its own lock path, probably so the first rig's lock cannot get in its way. The regex check needs QRegularExpression in the test.